The benchmarks that need a large synthetic history each open their own SQLite connection and hand-write the same INSERT statements for runs, rows and searches. The tracking benchmark repeats almost line for line what the big-history benchmark does. Whenever the history schema or the stored field list changes, every copy has to be found and fixed by hand, and a copy that drifts quietly measures the wrong thing. I want one shared way to fill a history file quickly, used by both benchmarks, so that they build the same data with far less code of their own.

Today the `TrackingHistory` constructor creates the file by building a `HistoryStore` in an inner scope, then adds a separate QSQLITE connection named "tracking". It opens a transaction and prepares three statements by hand. The run insert serialises the keyword lines as compact JSON and reads the new id back through `lastInsertId`. The row insert binds run, position and arrived time, then every stored field by index, and turns a null QString into an empty one. The search insert always records status 200 and the given body. At the end it commits, truncates the WAL, clears the queries, closes the connection and removes it. The `BigHistory` fixture in the other benchmark has the same skeleton, plus a requests statement.

That duplication is the real problem. The column lists, the JSON encoding of `keyword_lines`, the null-to-empty rule and the teardown order all live in two places. So I am moving them into one `BulkHistory` helper. It takes the file name and a connection name and offers `AddRun(time, lines, fingerprint)`, which returns the run id. It also offers `AddSearch(run, line, numberBefore, time, body)`, `AddRow(run, position, time, record)` and `Finish()`. The loop that shapes the data stays in each benchmark: the 1,000 runs, the followed keyword on every fifth run, the ids and channels in the search bodies, and the ranks. Only the SQL plumbing moves.

I keep the raw-SQL approach rather than inserting through `HistoryStore` itself. These fixtures exist to write 100,000 rows in a single transaction as fast as possible. The store's normal write path is what some of these benchmarks measure, so it should not slow the setup down. The connection name stays a parameter. That way "tracking" and "big" cannot collide if both fixtures are alive in one process.

There are a few details the helper must keep exactly. The null-text handling must stay, or the rows will differ from what the old fixture stored. The run's `next_line` comes from the number of keywords, and `AddRun` can take that from the size of `lines`. Here that equals `keywords`, because the loop appends exactly that many lines, but I should confirm the other caller matches. Teardown must reset the prepared queries and drop the `QSqlDatabase` handle before `removeDatabase`, or Qt warns that the connection is still in use. The two fixtures also construct `HistoryStore` differently: this one passes a second argument of 0 and the big one passes only the file name. I need to check what that argument means and how the helper should create the file, so this benchmark keeps the store it had. The big fixture also writes requests, so the helper probably needs a request method too, or that benchmark keeps its own.

In this file the QJson and QSql includes go away, and so does the `ProjectFile` include, which looks unused here. I also rewrap the struct comment and drop a stray blank line before the closing namespace. The other benchmark loses the same QJson and QSql includes and the hand-written statements, and its comment no longer claims how the rows are written, since that is now the helper's job.

To verify, this benchmark already checks that the trend covers 200 runs and skips with an error if not, which guards the run and search inserts. Beyond that I want `rowCount` to still reach 100,000, and a spot check that a stored row with a null text field reads back as empty. Both benchmark binaries should also still build their fixtures without Qt warnings about leftover connections.